The same "comms failure" outcome is reported under several different message IDs. Schedule operations use one "some scales not reached" ID and batch loading uses another, while the link code and tests refer to their own link-scoped names. The scheduler's treatment of a partial comms failure should match what operations actually return, so every path reports the same shared comms error and the schedule still continues.

Right now, after an operation in CScheduleList::RunItem executes and reports its result, the code treats kMsgSomeScalesNotReached as success by resetting it to 0. Only that value is cleared. CCompareScaleDbOp and CDelPluOp now return the shared kMsgCommsError when scales weren't all synchronised or deletes couldn't be queued, and batch loading returns it when sending fails. If the scheduler kept checking the old ID, those partial failures would stop counting as non-fatal and would change how the schedule proceeds after the item.

I'll compare against kMsgCommsError and include the comms/idenq/IdEnqMessages.h header that now declares it. ReportResult is still called with the raw result before the reset, so the failure is still reported to the user. A test should run a scheduled compare or PLU delete that can't reach every scale and check two things: the item's reported result is kMsgCommsError, and RunItem treats the result as 0. The link-wait and StopItemLinks steps still run either way.